The Windows side of the test support code has two places that start a child process: the helper that runs a child to completion and captures its output, and the one that starts a background child. Each builds its own output pipes, its own NUL input handle, its own startup block and its own CreateProcess call with the same error message. The copies have already begun to drift. I want one way to start a child, so that both helpers launch processes identically. Children must behave exactly as before: the same flags, environment, working directory and standard handles.

Today run_child builds the command line and makes two pipes in a loop over a raw `HANDLE ends[2][2]` array. It clears the inherit flag on each read end and only then wraps the four handles in `Handle`. It opens NUL for input, fills a STARTUPINFOA with STARTF_USESTDHANDLES, and calls CreateProcessA with CREATE_NO_WINDOW, the sorted environment block and an optional working directory. The BackgroundChild constructor repeats nearly all of this for a single pipe. It wraps the ends before clearing the flag, sends stderr to an inheritable duplicate of this process's own error handle, and starts the child with CREATE_NEW_PROCESS_GROUP | CREATE_SUSPENDED, the inherited environment and the current directory. Both throw the same "CreateProcess <program>: error <code>" text.

The duplication is the real problem, and there is a small flaw in it too. In run_child, if the second CreatePipe fails, the first pipe's two handles are still raw and are never closed. The two copies also order the wrapping and the SetHandleInformation call differently, which shows how easily they drift.

I'll split this into two helpers in the anonymous namespace. The first makes one output pipe. It creates the pipe as inheritable, makes the read end non-inheritable, and returns both ends as a `std::pair<Handle, Handle>`, which is why `<utility>` is needed. Callers unpack it with structured bindings. Because each pipe is owned as soon as it exists, a failure on the second pipe now closes the first. The second helper takes argv, the creation flags, an environment pointer, a cwd pointer and the out and err handles. It opens NUL, fills the startup block, calls CreateProcessA with handle inheritance on, throws the same message as before, and returns the PROCESS_INFORMATION. The caller still owns hProcess and hThread, so run_child keeps closing the thread handle and BackgroundChild keeps resuming the suspended thread after the job assignment.

I'm deliberately not folding pipe creation into the launcher. The two callers differ on stderr: one needs a second pipe and the other passes its own stream through. Taking plain HANDLEs for out and err covers both without a mode switch. I'm also keeping the flags, environment and cwd as explicit arguments rather than an options struct, because there are only two callers and each argument maps directly onto a CreateProcessA parameter. A null environment or cwd keeps meaning "this process's own", as it does now.

One thing changes in timing. The NUL handle now lives only inside the launcher and is closed once CreateProcessA returns, rather than at the end of the caller's scope. By then the child has its own inherited copy, so that is fine. The write ends stay with the callers, and run_child still drops its copies after launch so the pipes end when the child does. I need to confirm that `Handle` is move-constructible, so that returning the pair and binding it works. In parallel, the socket test drops its local SocketsStarted wrapper in favour of `platform::SocketLayer`, which gains an explicit `operator bool`. That is the same kind of tidy-up.

No behaviour should change, so the existing tests are the check. run_child tests should still see stdout and stderr separately, along with the given environment and working directory and an empty stdin. BackgroundChild tests should still see the child in its own process group, held until it joins the job, and writing its errors to our stream. If a test could force a launch failure, it would be worth pinning that the error message still names the program.